When archiving, a symbolic link is always stored as a link, even when what it points to is an ordinary file that the user actually wants in the archive. Setups built from links to real files end up with archives that hold only link names and none of the data. With `-Q L`, a link to a regular file should be stored as that file: its status and contents, under the link's own name. Dangling links, links to anything else, and a link to the archive being written should stay links. Compare mode should understand such entries, and "file changed while reading" checks must stay correct.

In `settle_link_name`, a symbolic link today only gets `nlink` forced to 1 and keeps its target as the link name, so it is archived as a link. I want a follow step there, gated on the `L` quirk in `run_config.quirk`. It takes `target_status` of the path and accepts the target only if `S_ISREG` holds and `is_archive_identity` says it is not the archive we are writing. When that succeeds, the record's status is replaced with the target's and `link_name` is cleared. Otherwise the old behaviour stands. Either way I return before the multi-link handling. The target's link count does not count this name, so a followed link should be its own copy, not an entry in the hard-link list.

The less obvious part is the check for modification after reading. `check_after_data` calls `plain_status(record.path, …, false, false)`, which does not follow links. For a followed link it would compare the link's own mtime with the target's mtime and falsely report message 128. The compressed path in `check_source_after_compressing` has the same flaw. I can't just switch to a following stat by path: that would be wrong if the link were retargeted mid-read. So both checks should use `descriptor_status` on the open file, which measures exactly what was read. This also helps ordinary files that are renamed during the run.

On the compare side, `file_differs` reads the disk entry without following links. For a record that is regular with no link name, where the disk entry is a link and `-Q L` is set, I take `target_status` and clear `disk_link`, so the entry is compared against what the link leads to.

While I'm in `write_data_blocks`, I also want to stop copying every chunk through `data_buffer`. Instead I claim the block, compose its header for `chunk` bytes, and read straight into the data area it returns. This is safe only if `read_data` always fills the requested length, even after a failure, and that still needs a look.

Tests should cover several cases. A link to a regular file under `-Q L` should give a regular entry with the data and no link name. A dangling link, a link to a directory, and a link to the archive should each stay a link. Without the quirk, nothing should change. Compare mode should report no difference for a followed link. A followed link should not produce a spurious "changed" message.